Damaged Access files need a regression test. When an .mdb or .accdb file has had bytes changed, opening it or reading a table's fields and indexes should do one of two things within the reader's time limit: succeed, or fail with one of the two user-facing messages ("Unrecognized database format …" or "Cannot open database … may be corrupt"). It must never hang, and libmdb's complaints must not reach stderr. Today no test covers this across the sample files. Reading every table of a damaged copy is also slow, because each table request reopens and re-reads the whole file.

At present the AccessDatabase reader sends every request to a separate reader process, and that process opens the file from scratch each time. `accessfile::readCatalog` and `readTable` each call `open(file)` and `localTables`, so reading N tables parses the catalog N+1 times. The reader already caps each request at `ReadTimeLimit`, but that constant sits in an anonymous namespace in the implementation. A test therefore cannot state the bound it expects a call to stay within.

I want a test that makes damaged copies of the four sample databases. For each file there are seeds 1 to 6. Each seed gives one copy with 20 changed bytes anywhere, which mostly stays readable, and one with 400 bytes confined to the definition area, which produces every kind of refusal. On top of those I add one known seed on DateTestDatabase.mdb whose 20 bytes send the catalog into an endless loop. The copying goes into a small test-support header, so the seeds and the `DefinitionBytes` range live in one place. Each copy is opened, and then `fields` and `indexes` are read for every table. Each call is timed against `ReadTimeLimit` plus one second, which leaves slack for starting the reader process. To make that work, `ReadTimeLimit` moves onto `AccessDatabase` as a public constant, and the implementation refers to it there.

Reading every table of dozens of copies makes the per-request reopen expensive. libmdb takes tens of milliseconds on the catalog of a large file. So the reader process keeps the file open between requests. I wrap the handle and its local-table list in an `accessfile::File` class with `catalog()` and `table()`. The reader process holds one instance at a time, keyed by a session number. Each AccessDatabase object draws that number from an atomic counter and sends it with every request, and the wire format gains that field before the path. I key on the object rather than on the path. Two objects for the same path, or a path whose file is replaced on disk, then still get a fresh open. `table()` keeps the position-and-name check and fails with Damaged on a mismatch. On any thrown error number the cached file is dropped, so a later request starts clean. That matters after a damaged read may have left libmdb in a bad state.

On failure, the test checks the exact description. `UnrecognizedFormat` must produce "Unrecognized database format '<path>'.", and any other number must produce the "Cannot open database" wording that the import path shows to users. When opening fails, the copy is skipped, because there are no tables to read.

The test captures stderr around the whole loop and expects it to be empty, so anything libmdb prints has to be swallowed somewhere. I still need to check that the reader process really discards it. Finally, `refused > 0` and `read > 0` make sure the seeds actually exercise both outcomes. Without that, the test could pass vacuously.